The helper that parses an IMAP number from a response word lives only inside the response-parsing file. It accepts digits only, at most 32 bits, and gives -1 otherwise. Other IMAP code now needs the same parsing, so it should be reachable from there instead of being re-implemented with subtly different rules.

Right now imapNumber sits in an anonymous namespace in the response file. It rejects empty words and words longer than 10 characters, and it returns -1 for anything above 0xFFFFFFFF. ImapResponse::readHead uses it to read the message number after an untagged "*". Nothing outside this file can call it. Other IMAP code, probably the code handling sequence numbers and UIDVALIDITY during the resumable sequential runs, needs the same strict rules. Copying the function risks two versions drifting apart.

I'll take it out of the anonymous namespace, rename it ImapNumber to match the exported style, and declare it in the response header next to ImapResponse, moving the doc comment there with it. Its behaviour stays exactly the same, and readHead just calls it by the new name. A test could cover the boundaries: empty input, 11 digits, a non-digit character, 4294967295 accepted and 4294967296 rejected.